A chunk that two buffers hold is not really shared today: whichever buffer acts first changes it for both. Appending to a buffer whose tail chunk is also held elsewhere writes into that chunk and lengthens it. A partial extract or a partial move moves the chunk's start forward, so the other buffer's bytes change under it. Each buffer should see only its own bytes and total, whatever the other one does. Appending small pieces is a hot path, so the fix should not cost more than it must.

Today copyBufToTail fills the tail chunk in place whenever it has room, and its comment says so plainly: "whatever its reference count". It copies into getFree() and then calls trimTo. That moves m_end on an object both buffers point at, so the other buffer's chunk grows while its own m_total stays the same. extractToBuf and addToTail have the same flaw when they take only part of the head chunk. Both call setOffset on it. When a second buffer holds that chunk, its unread bytes vanish from view. The cause is simple: chunks are reference counted, but every change treats them as owned.

The fix is to never change a chunk whose count is above one. For appends, that means checking getRefCount() == 1 before writing into the tail. If the check fails, the bytes go into a fresh chunk. For the head, a partial extract or move first swaps a shared head for a private copy of its remaining bytes. It then releases the shared one, and only after that moves the offset. I prefer a copy to the alternatives. Giving each holder its own offset would change what a chunk means everywhere it is used. Refusing to split a shared chunk would break callers. A copy is only needed in the uncommon shared case, and the copy needs no spare room, because only the buffer's tail is ever appended to. In addToTail the copy is made on `other`, the buffer giving up the bytes, after the split-off part has already been appended to the target.

Copying more often makes chunk cost matter. Each chunk is now an object plus a separately allocated AutoMemory block, which is two heap trips. I want the buffer's own chunks to come from one allocation, with the bytes placed right behind the object. Chunks made by callers with new keep their own malloc'd block, so a flag has to record which kind of chunk it is. The destructor frees only the separate block. Deleting an oversized object is the tricky part. A sized global delete would probably be told sizeof(UXBufChunk), which is wrong for these chunks. So the class should supply its own unsized operator new and delete that go straight to the global heap. I need to check what IAutoRef does here. The malloc failure should probably keep the same message text AutoMemory gives.

The fast path belongs in the header: a tail with room, held by this buffer alone, plus valid data and length. Everything else goes to an out-of-line function. That function still validates and still throws with the copyBufToTail name, so error messages stay as they are. The header needs <cstring>, and UXBuf must be a friend so it can move m_end directly.

I can also drop interlocked steps where no other holder can exist. A newly created chunk that is not yet visible to anyone can have its count set to one directly. A holder that finds the count at one is the last holder, so it can zero the count and delete. In every other case it falls back to release(). This applies to clear(), to the full-chunk removal in extractToBuf, and to appendNewChunk. Chunks passed in through addChunk keep the ordinary addRef.

The test should build one chunk with free room and hand it to two buffers. It should then run an append, a partial extract and a partial move on the first buffer. After each, the chunk must still hold eight bytes, and the second buffer must keep its total and drain the original pattern. The first buffer must hold exactly what it should afterwards.